The demo server only lets seeded accounts log on, and each account is tied to exactly one character. Users of the client cannot type "new" at the log-on prompt to open an account, and they cannot make further characters. The server should support the client's new-account and new-character dialogue, so that an account can hold several characters, or none yet, and logging on still works.

At present an `Account` holds a single `Character`. The `AccountBook` constructor copies every seed's character into it unconditionally. `logOn` is const and returns a pointer to that one character, and `characterExists` compares against it. That model can't express an account opened with no character yet, or one that gains a second character in play. So I'm changing `Account` to carry a vector of characters. Seeds get a character only if their character name is non-empty. `logOn` becomes non-const and returns the `Account*` itself, because the session has to hold on to the account and append characters to it later.

I'm adding `open(id, password, email)`. It refuses "new" (the log-on keyword) and any id that already exists, compared case-insensitively the same way as log-on, and it returns null on refusal so the session can ask again. It returns a pointer into `accounts_`. If that is a vector, growth can move elements, so I should check how long the session keeps `account_`, and probably choose a container with stable addresses. `characterExists` now scans every character of every account. Tests should pin down these cases:
- duplicate ids and "new" are refused, in any case;
- a seed without a character logs on but has none;
- a name taken on any account counts as existing.